Some source files no longer match the project's formatting style. Many lines run past the column limit, including the long `&&` chains in the HTTP date parsers, the `fmt::format` call in `FormatHTTPDate`, and long declarations and conditions in the server and response code. Single-line `case` labels and trailing comment columns also don't match what the formatter produces. The files should be brought in line with the formatter so a formatting check passes and diffs stay clean. No behaviour should change: date parsing and formatting must produce the same results.

The date code has three parsers: `imfFixdate`, `rfc850` and `asctime`. Each walks a `Reader` over the input with a chain of short-circuiting calls (`oneOf`, `lit`, `digits`, `time`, `end`) and returns `std::nullopt` on the first mismatch. The `imfFixdate` and `rfc850` chains each sit in a single condition split over two lines, and both of those lines are too long. In `asctime`, the first check is a single-line `if` with its `return std::nullopt` on the same line, and that is also over the limit. `FormatHTTPDate` builds the IMF-fixdate string with one `fmt::format` call whose argument lines overflow too.

This is not a logic problem. The code is simply out of step with the formatter's settings, which probably now use a narrower column limit, somewhere around 100 judging by where lines need to break. The same pass reaches other files. In the connection code, `readBody` parameters and the Host-header checks need to wrap. The `State` member comments need to be realigned. The `reasonPhrase` switch has to put each `return` on its own line after its `case` label. Table-driven test rows for ranges have to split across lines. So I'll run the formatter over the tree rather than hand-wrap individual lines. Hand edits would likely drift from what the tool emits, and the next formatting check would just flag them again.

The key thing to get right is that reflowing changes nothing that runs. In the parser conditions the breaks fall between `&&` operands, so operand order and short-circuit evaluation are unchanged. Each `Reader` call still runs only if everything before it succeeded, which matters because those calls advance the reader and write into `day`, `month`, `year` and the time fields.

The `asctime` early return becomes an unbraced `if` whose body is on the next line. That is the same statement, but I'll check that nothing else gets pulled under it. In `FormatHTTPDate` the format string and the argument order stay the same: weekday, day of month, month, year plus 1900, hour, minute, second. Only where the lines wrap changes.

Nothing else needs code changes; this is purely a formatting pass. For verification, the existing tests for parsing the three date forms and for the formatted `Date` header should pass unchanged, and so should the RFC 9110 file-reply test table whose rows get rewrapped. A dry run of the formatter over the touched files should report no remaining differences. I don't plan any new tests, because there is no new behaviour to pin down. The useful guarantee is that the same inputs still parse to the same Unix seconds and the same seconds still format to the same string.